Property lookup, dynamic property add/delete, class lookup by multiname and Error construction turn names into strings through the VM and then check for a pending exception as a separate step. This two-step pattern is inconsistent and easy to get wrong. Each site should use one conversion that reports failure directly, and bail out when conversion fails.

Today Traits::FindSlot takes the name value and, if it is a string with a node, uses AsString. Otherwise it calls vm_->ValueToString and then checks vm_->IsExceptionPending() to decide whether to return nullptr. The conversion and the error check are decoupled, so a caller can forget the check or test an exception left over from something else. Value::ToString(ASString&) returns a bool, so I switch to it. The result goes into a local that starts as vm_->GetBuiltin(0), probably an empty or default string. The fast path for real string nodes stays, and a false return from ToString returns nullptr as before.

The same edit is needed in VM::GetClassTraitsByMultiname, Object::DeleteProperty, SetDynamicProperty, FindDynamicProperty and ErrorInstance::AS3Constructor, each keeping its own failure return. Tests should pin down that non-string names, such as numbers, still resolve to the same slots. A name whose conversion throws should give nullptr or false.